The "too much practice" overuse check, which tests whether a level's runs or points within its overuse period have reached a set limit (0 meaning no limit), is written twice. One copy drives the button choice, the other the blocked-level list. The two could drift apart and disagree. There should be one shared rule that both screens use.

In this file, overuseReached takes the current row through currentRow and checks studentIsValid. It then compares RunCountOverusePeriod and PointsOverusePeriod against OveruseRuns and OverusePoints, skipping any limit that is 0. overuseLimitReached, which sits beside blockedLevels, does the same for any level and student, with its own validCell check. I want one definition in the statistics module, next to the other period-based computations, that takes an explicit level and student. It should return false when the level is outside 1..kMaxLevel or the student number is not valid.

buttonChoice then calls it with state.CurrentLevel and state.StudentNumber. overuseReached and its header declaration go away. The blocked-levels file includes Statistics.h and loses its own copy and declaration. One thing still needs a look: whether currentRow and studentIsValid reject exactly the same inputs as the new bounds check does. If they do not, a current level at an edge could behave differently.

A test should pin down a few cases. Each limit of 0 is ignored. Reaching either limit exactly counts as reached. An out-of-range level or an invalid student returns false.